The depth view window (frmResDep) sits as a child window in the results frame's workspace and has its own menu bar with File and Edit menus. Its commands (the depth scale, print, the axis settings under 表示項目の設定, and close) can only be reached with the mouse today. Pressing Alt opens only the frame's menu bar, which holds none of the view's menus. A keyboard-only user needs to reach every command of the view. From the view's menus they should also be able to get back to the frame's menus, so that both sets of commands stay reachable without a mouse.

Right now FrmResDep is a QMainWindow that builds its own menu bar, with "menFile" holding the scale, print and close actions and "menEdit" holding menSelectV_. When it sits inside the frame's QMdiArea, its keys arrive at the QMdiSubWindow that holds it. Nothing there knows about the view's bar. Alt goes to the frame's top-level menu bar, and the frame has no path into the view's menus. The arrow keys inside an open frame menu only cycle through the frame's own titles. So the view's bar is effectively mouse-only.

I want Alt, pressed and released on its own while the view is the current sub-window, to open the view's bar at its first menu, the way Alt opens any window's bar. I also want the two bars to form one row for Left and Right. Right past the last visible menu of one bar opens the first menu of the other, and Left before the first opens the last. That keeps the frame's commands reachable from the view. I prefer this to moving the view's menus into the frame's bar, because the view would then have to add and remove menus as sub-windows are activated. This way leaves both bars as they are and only joins their keyboard navigation.

The holder is not known at construction and can change, so I override event() and act on ParentChange. There I move an event filter from the old parent to the new one, kept in a QPointer holder_ so it clears itself if the sub-window is deleted. I also install the filter on each menu of the frame's bar. frameBar() finds that bar from the holder as a QMdiSubWindow, through its mdiArea() and window(), as a QMainWindow. hasTheKeys() checks that the holder is the area's currentSubWindow(). Without that check, several views could all react to arrows in the frame's menus. The view's own File and Edit menus get the filter in the constructor.

For Alt I track altAlone_. Any key press sets it to whether the key is Alt, so Alt followed by another key doesn't count. On an Alt release with the flag still set, the frame's bar still handles the key first and would grab the focus back. So I open the view's bar through a queued invokeMethod, and only if menuBar() is visible. Opening is a small static helper, OpenByKeys. It collects the visible titles that have a menu, gives the bar focus with MenuBarFocusReason, and sets its active action to the requested index or to the last one for -1. I clamp the index so it can't run past the list.

For the arrows, the filter acts only on KeyPress in a QMenu while the view has the keys. Right on an entry that has a submenu has to keep its normal meaning and open the submenu, so I skip that case. I decide which bar the menu belongs to by whether its menuAction() is among the view bar's actions. I act only when the menu is at the matching end of that bar's visible titles. Then I close the menu, queue the opening of the other bar, and eat the event. Every other case falls through to QMainWindow::eventFilter.

The test should work through the real keyboard in the whole application, not on a single widget. That needs test helpers for Key, FocusName, BackTab and Round. It should choose each of the view's commands with Alt, the arrows and Enter. It should also reach the frame's menu by pressing Right past the view's last menu. Finally, it should check that a dialog the view opens, closed by tabbing to "閉じる" and pressing Space, gives the keys back to the frame.